Forms are laid out right at 96 dpi, but above it captions can be clipped. Twips scale exactly, but text in the scaled font does not, so a label, check box or command button can be too narrow or too short for its text. A form that opens on a monitor of another DPI, or is moved to one, should show every caption in full. Controls should keep their designed twips at 96 dpi and grow only right and down when they must. A form moved to a new DPI should end up laid out just as if it had opened there.

Today the Windows test starts each form once at whatever DPI the screen has. It checks every control's position and, for non-autosized controls, its exact designed pixel size, allowing a closed combo box up to 3 pixels extra in height. It checks that the font has the right face, height, weight, italic, underline and Western charset. On the product side, a control's Fit only sizes autosized captions, with a single-line DrawText. A fixed-size label, check box or button keeps its scaled twips whether its text fits or not, so nothing catches or prevents clipping at 120, 144 or 192 dpi. The form also never reacts to WM_DPICHANGED, so a window dragged to another monitor keeps its old fonts and pixels.

The cause is that glyph widths do not scale linearly with DPI. Scaling the twips is right for geometry but not enough for text. The fix is for a caption that does not fit to grow to the right, up to the end of the form's client area, by the smallest width that fits. Only after that should it grow down. It must never shrink or move, and it stays untouched at 96 dpi. I prefer this to shrinking fonts or relaying out whole rows of controls, because it keeps the design's positions and leaves 96 dpi pixel-exact. A binary search between the designed width and the room left is cheap and gives the narrowest width that fits. For the fit test, trailing blanks are dropped because they show nothing. The last line's descent may hang below the window, as the designs already do at 96 dpi.

Several other pieces have to change with it. The form has to record the DPI of the monitor it actually opened on. It also has to correct its frame so the client area matches the twips, because a window made at the system DPI may land on a monitor with another DPI. On WM_DPICHANGED it should drop its cached fonts and lay out each child again while change notifications are quiet, then take the suggested rectangle. The old fonts stay alive until every child has its new one. For the test, the harness program needs a constructor that takes a DPI, which is passed on to the host.

The test should run every form at 96, 120, 144 and 192 dpi. At 96 dpi each non-combo, non-autosized control must equal its designed size exactly. Above 96 dpi it must be at least that size in both directions, so growth never shrinks anything. The combo box keeps its exact width and the 3-pixel height tolerance at every DPI. The font check now uses the test's dpi directly rather than asking the host.

Each label, check box and command button must also pass a caption-fit check. The check measures the caption in the window's own font: wrapped at the width for a label, single-line otherwise. It subtracts a margin for the check box mark and the button frame, scaled from 19 and 8 pixels at 96 dpi. Measuring independently of the product's own helper keeps the test honest.

Finally, at 144 dpi the test opens each form at 96 dpi and sends it WM_DPICHANGED with the frame recorded from the native 144 dpi run. It then checks that the window takes exactly that rectangle and that every control's place and font match the native run one for one. That pins down that moving to a DPI and opening at it give the same layout. Lines are skipped throughout, and scroll bars skip only the font check.